When the PE task file cannot be written, because the system disk is full or protected or the system partition number is unknown, the hand-off still goes on to prepare the PE and add a boot entry. The user then reboots into a PE with no task, or a wrong one. The user should be told the write failed, and nothing should be booted.

HandOff switches to the PE progress page, sets busy, calls WritePeTask and then always calls Links().prepare_pe when it is set. WritePeTask returns void and is documented as reporting no failure, so a task file with missing keys, or none at all, still leads to PE preparation and a boot entry. I'm making WritePeTask return bool. It fails on an unknown task number, on an empty partition number, on an old file that cannot be removed, or on any key or marker write that fails. The boot-partition marker is the exception: it only gets logged.

In HandOff I check that result. On false I show kPeTaskFailedMessage in an error box owned by BackupOwner and skip prepare_pe. Either way I clear busy and return to the backup page, so the user can fix the disk and retry. I skip only prepare_pe and do not tear down anything else, because the boot entries follow from it. A test should confirm that prepare_pe is never called and the message appears when WritePeTask fails. It should also confirm that the page and busy state are restored in both cases.